The canvas turner, the 3D rasteriser and the wide presentation kernels each keep their own Plain/AVX2/AVX-512 enum and their own CPU probe, and the probes do not agree (the canvas asks for "avx512f", the rasteriser for "x86-64-v4"). I want one shared notion of the vector path, decided one way, used by all three and by their tests.

Right now CanvasPath and RasterPath are separate enums with the same three values. widest_canvas_path and widest_raster_path each call __builtin_cpu_init and __builtin_cpu_supports, but they test different features. WideSupport does its own "x86-64-v4" check too. So one machine could take AVX-512 in one place and not in another. I will put a single VectorPath and widest_vector_path in a platform header and include it from the canvas, raster and wide-kernel code. Each module keeps its own limit_*_path and atomic limit, because tests narrow one module at a time. The canvas and raster modules' cached widest becomes KM_*_LANES ? widest_vector_path() : VectorPath::Plain. The extra "avx512vbmi" check for permutes stays local, since only the wide kernels need it.

There is one catch. KM_CANVAS_LANES is now read in an ordinary expression, not only in #if, so off x86-64 it has to be defined as 0. The SSE2 include then moves inside that else branch. The canvas test and the raster test still loop over every path and restore Avx512 when they finish. They only need to switch to the shared type, and they should keep checking that every path gives identical bytes.